Two test fixtures each carry their own loop that reads the first column of a grid (the spot-files grid and the playlist grid) into a list of strings. The shared test helpers should offer this, so a fixture asks for a grid's column texts by control name, like it asks for other controls' text.

Today the spot editor test builds spotFiles() by fetching grdDettaglio as a QTableView and walking model()->rowCount() rows, reading index(r, 0). The playlist test's grid() does the same for grdPlaylist. Neither says anything useful when the name is wrong or the control is not a table. The shared helpers already have textOf, which looks a control up by name in a Form. I'll follow its pattern: find the widget, qobject_cast it to QTableView, and when the cast fails, call ADD_FAILURE only if a widget was found, then return an empty list.

The column is a parameter, defaulting to 0 in the header so both call sites stay short. The header needs QStringList, and the helper source needs QTableView. Both fixtures then become one-liners passing editor() and the name. The existing tests that check spot files and playlist names should pass unchanged. A check on a non-grid name would pin down the failure message.